The installed "Ring" library shape, which is a white 48-gon inside a black one, does not render cleanly at print scales when it is used as a pattern mask. At 300 dpi and above, with cell sizes of a few millimetres, stray toner pixels can appear inside the hole, or pixels can drop out of the band. The pattern then prints speckled rather than as a clean ring. The white polygon should cut exactly the pixels it covers, so each cell is a crisp ring. Inverted, each cell should be a solid disc. Both cases need a regression check.

A ring in the master library is a record with two polygons. The outer black 48-gon fills the cell, and the inner white 48-gon cuts the hole. The existing test LibraryShapeWithAHoleMakesARing checks a hand-built holed shape at one scale with a few probe pixels. That is enough to show that holes work at all. It cannot catch per-pixel disagreement between the outer fill and the inner cut, where the white polygon's edge pixels do not line up with what the black polygon produced. It also says nothing about the installed Ring record at real print scales. That disagreement is the likely source of the speckle. The fix probably belongs in the mask rasteriser: a white polygon has to clear exactly the pixels it covers, using the same coverage rule as the black fill. The details of that rule still need a look in the mask code.

I prefer a structural invariant over a probe-based test. A few fixed probe coordinates are fragile across scales and would miss an isolated stray pixel. Instead, I take the ring from MasterShapes by a name prefix of "Ring" and assert it has two polygons. I render a grid and look at the second cell of the first row, which lies wholly inside the plane. For every row and column through that cell, I count the runs of shape pixels. A non-inverted ring may have at most two runs, one band run on each side of the hole. An inverted ring is a disc and may have at most one run. Any extra run means a stray pixel in the hole or a gap in the band. I collect the offending row and column indices in a string so that a failure names them.

The cases cover small and odd sizes: 300 dpi at 3 and 2 mm, twice that at 3 and 5 mm, and 150 dpi at 5 mm. Each runs both uninverted and inverted. Edge cases are the smallest cell, where the band is only a few pixels wide, and odd side lengths, where rounding can shift the hole off centre. I scan side + 5 pixels, which gives margin around the cell, and I place the cell's left edge using the same lround arithmetic the grid uses. Getting that arithmetic wrong would fail at every scale.

As a sanity check beside the invariant, I also probe two points. The centre must be 255, meaning no toner, in both modes. A point about a tenth of the side in from the edge must be 0, meaning toner, when not inverted, and 255 when inverted. This needs the includes for the master shape library and for std::string.